On narrower laptop screens, such as 1600 × 1000 at 150 % or 1366 × 768 at 125 %, the main window should fit the screen's width and never make the user scroll sideways. Where the two columns don't fit side by side, they should stack and the content should scroll down instead. At fractional scales, file names in the source list should show whole, with underscores and descenders drawn inside the row rather than cut off by the grid line. The stereo field's two axis captions should also appear in Japanese like every other caption, so both the screen and the screen reader use the user's language.

The window-fit cases currently run on three screens: 1280 × 720 at scale 1, 1920 × 1080 at 1.5 and 2560 × 1440 at 2. Each of these gives the window a 1280 × 720 work area in logical pixels, so nothing tests a screen narrower than that. Common laptop setups give far less room: 1600 × 1000 at 1.5 is about 1067 × 667, and 1366 × 768 at 1.25 is about 1093 × 614. A layout built for 1280 wide probably overflows there, and the central scroll area then shows a horizontal bar. I want a case that also runs on those two narrow screens, so tests/ui/CMakeLists.txt needs the two extra screen setups for this case only, and the file's header comment should say so.

The new case checks at two sizes: the form's minimum size, and the work area minus the window frame. At each size the central widget must still be a QScrollArea, its horizontal scroll bar's maximum must be 0, and the content's minimumSizeHint width must be at most the viewport's width. That last check catches content that only avoids scrolling because it is being squeezed below its own minimum. LayoutProblems on the content must also come back empty. Before looping, I also check that the frame's width is at most the area's width. The stacking itself is the fix's job. The test pins only one side of it: when the area is 1280 or wider, the splitter named "Columns" must be horizontal. On the narrow screens I leave its orientation unchecked and rely on the no-sideways-scroll checks. The form probably has to gain or name that splitter, and turn it vertical when the width runs short. That still needs a look at how the form builds its columns.

The list rows are a separate bug that shows at fractional scales. Rounding of the row height can leave the text's lowest line under the grid line, so underscores vanish. A check on font metrics alone can't see this, because it happens where logical pixels meet device pixels. So I grab the viewport, which gives a pixmap at the screen's device pixel ratio, and read the name cell's pixels. I add two names built to hit the bottom edge: one all underscores and one full of descenders. For each row I scan the text part of the cell. On the left it starts past PM_IndicatorWidth plus a margin, so the check box is skipped. On the right it stops 2 device pixels short of the cell's right edge. A pixel counts as ink when its grey is nearer the palette's Text than its Base. The lowest ink row must exist, and it must sit at least 3 device rows above the next row's first line, leaving room for a clear pixel and the grid line.

The fix for the rows probably belongs in the model's size hint or a delegate that rounds the row height up in device pixels. I would rather do that than pad every row by a fixed amount, which looks loose at scale 1.

For the captions, the stereo field paints its axis texts itself, so the Japanese captions test can't see them unless the view exposes them. The view needs static accessors for the level and phase axis texts, and their translations must be "左右の音量差 dB" and "位相差 °" under the TStereoFieldView context.

Two edge cases need care. Which cell belongs to which row depends on TSourceListModel::NameColumn, so I take visualRect from the model index rather than assuming a column order. The comparison works from device-pixel bounds that are truncated from logical ones, and the margin of 3 leaves room below the text for a clear screen pixel and the grid line.